In the MainWindow test where a close request arrives during an automatic run, the test waits for the run to end. If that never happens within the timeout, the test ends silently instead of failing. gtest must see a timeout as a real failure.

The test ACloseDuringAnAutomaticRunEndsItAndNothingMoreIsDone uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for `ended` to become 1. That macro comes from QtTest, and on failure it only records a QtTest failure and returns from the function. The test runs under gtest, so gtest probably never learns of it. The test then ends early and is reported as passing, and the checks on ExitStatus() and the files never run.

I want to keep the same event-driven wait but make the verdict a gtest assertion. My plan is to start a QElapsedTimer and loop on QTest::qWait(10) while `ended` is 0 and less than 10000 ms have passed, so the close event and the task can still make progress. After the loop, ASSERT_EQ(ended, 1) fails visibly on a timeout, and it also catches `ended` going past 1. I use ASSERT rather than EXPECT so the later expectations are not checked against a run that never finished. A comment should say why QTRY_* is avoided here. Other tests in the file that use QTRY_* probably need the same look.